The result grid's ordering is only half there. Rows are grouped by folder, but inside a folder they stay in walk order, so "z.xls" can come before "b.xls". Clicking a column header does not give a proper sort by that column. A very large listing is sorted on the window's thread, so the window stalls. File and folder names that are not valid UTF-8 are probably lost when they are turned into text: two different files can look like one, and the exact path cannot be recovered.

What I want:
- Rows sorted by folder and then by file name.
- A header click sorts by that column.
- Big lists sorted without freezing the window.
- Every hit kept as its exact bytes, in the grid and in the cache, while still showing readably.

The catalogue today keeps each cached listing as two parallel string lists, `names` and `dirs`, in the order the walk found the files. The grid rows built from it are sorted by folder only, and that sort is stable. So a folder whose entries came back as z.xls then b.xls shows them in that order, and the tests even assert it. The walker's sink also receives hits as `QString`, which means any byte sequence that is not UTF-8 is probably decoded lossily before it reaches either the cache or the grid. A Latin-1 "caf\xe9.xls" and a literal "caf\uFFFD.xls" then become the same string. Neither original can be rebuilt reliably from what is kept.

I want one store of exact bytes, shared by the cache and the grid. It holds each name as bytes with an index into a table of folders, and it offers `name(i)` as a byte view, plus `name_text(i)` and `folder_text(i)` for the display form. Text is produced only when something is shown. Converting back through the native-path helper should then give the original bytes for every row.

Sorting works on a permutation of row indices instead of on text. Folders are ranked once by comparing their bytes, with equal folders sharing a rank. Rows are then bucketed by folder rank and sorted by name within each folder. Ties break on the original index, so the order is deterministic. The name column does the reverse: name first, then folder.

I could put a `QSortFilterProxyModel` in front of the model. I'd rather not. It would compare decoded `QString`s, which is both slower and exactly the lossy comparison I am removing. Comparing bytes also makes the order plain byte order. For the 40000-file folder that means f0, f1, f10, and so on, with f9999 last, not f39999. The test has to spell that out so nobody mistakes it for a bug.

The sort itself stays on the window's thread only for small lists. Above a threshold constant on the model, it runs on another thread and the result is swapped in afterwards. The model then needs a way to report that a sort is pending, so the listing only counts as finished once the rows are in final order. A header click on a large list becomes asynchronous too.

Things to watch:
- The cache must keep the walk order, not the sorted order. Sorting is a view over the rows, so the cache test still expects z.xls, c.xls, b.xls.
- Showing a cached list must sort again the same way.
- For display, a folder in Shift_JIS should decode readably. The test expects "/raw/報告/". A stray Latin-1 byte should show as U+FFFD, even though that makes two distinct rows look identical on screen.

Tests should pin down several things:
- The folder-then-name order, on the initial listing, on a repeat listing from the cache, and after a cancelled scan.
- Both header sorts on a small tree.
- A synthetic tree large enough to exceed the threshold: 500 folders created in reverse order with 80 files each. It must finish listing not scanning, with every adjacent pair strictly ordered. The cached reload must end on the last folder and name. A name-column sort must settle with `sorting()` false and show names grouped before folders.
- The non-UTF-8 case, asserting the exact byte set both through the grid and through the cache's `name()`.

Elsewhere, the walker's sink signature changes to take a byte view and a byte string, and its tests and the benchmark need updating to match.